The RTF reader's plain-text extraction has only been exercised against small hand-written snippets. Real documents from word processors include font tables, generator groups, CRLF line breaks, paragraph controls and embedded pictures stored as hex. Those should yield only the visible text, and tests should show that they do.

The existing cases in TextOfRtfInputs cover escapes, unbalanced braces and text after the closing brace, but none look like a file a real editor writes. I want one input in the style of a WordPad/RichEdit document. It has \fonttbl with a font name ending in a semicolon and a \*\generator destination. It has raw \r\n between groups, which RTF treats as ignorable. It has \par as the only line break and \b/\b0 toggles around "World". The expected text is "Hello World\n", so the font name, generator string and CRLFs must not leak, and \par must become a newline.

Pictures need a second case. \*\shppict and \nonshppict each hold a \pict with hex data such as "89504e470d0a". If a destination is not skipped, its hex digits would look like ordinary text, so the expected "ab" pins down that both groups are dropped. If either case fails, the skipping logic for destinations probably needs a look. Otherwise these are test-only additions.